Shutting down background jobs can deadlock. Stop requests run the job's stop callbacks while the registry's mutex is held. If a callback ends a registration or otherwise touches the registry, it blocks on that same mutex. Shutdown, and registering a job after shutdown has begun, should request stops without holding the lock.

In the registry's registration path, the code takes the mutex, reaps, and if `ending` is already set calls `entry->stop.request_stop()` before pushing the entry, all under the lock. In `end_jobs`, each stage loop calls `request_stop()` on every matching entry while `lock` is held, then waits on `r.changed`. `request_stop` runs stop callbacks synchronously. A callback that ends a registration would try to take the same non-recursive mutex and deadlock.

For registration, I reap, read `ending` into a local and push the entry under the lock, then request the stop after the guard's scope closes. In `end_jobs` I copy the matching `stop_source`s into a vector, since copies share stop state. Then I unlock, request stops, and relock before `wait_until`. While unlocked, `jobs` can change, but I iterate only the copies, so that is fine. A test should register a job whose stop callback ends its own registration, call `end_jobs`, and check that it returns true without hanging. Registering after shutdown has begun should also stop at once without deadlock.